On screens with a scale above 1, the shake and share icons on the interactive programme page's bar come out too small: at 2x they show at half their intended size, at 3x at a third. The share icon on the quiz page has the same problem. The shake icon should be 26 points and the share icons 24 points at every screen scale, as the "more" icon on the shake screen already is. Icons drawn in pixels instead of points make the bar look wrong on every high-density phone.

In InteractivePGMViewController::buildBar the shake icon is produced with picture(kShakeImage).scaled(26, 26, …) and the share icon with .scaled(24, 24, …). Those numbers are pixels. The source picture carries a device pixel ratio that matches the screen, so on a 2x screen a 26-pixel image covers 13 points. The quiz screen, InteractionShowViewController, builds its share button the same way. ShakeViewController already handles this correctly: it multiplies the side by devicePixelRatio, scales, and sets the ratio back on the result. PGMCollectionViewCell has a private pictureOfSide helper that does the same, and it also returns a null picture unchanged.

Instead of copying that arithmetic into two more files, I'm moving it into a shared pictureFittedTo(picture, side) in app/kit/ImageUtils.h. All four call sites can then use it, and the local pictureOfSide and the inline code in ShakeViewController go away. The helper takes a picture rather than a name because some callers load through picture() and others through ImageView::imageNamed. It should keep the null check so a missing asset doesn't fail inside scaled(). Rounding side × ratio with qRound gives exact sizes at the integer scales 1, 2 and 3. The sides become named constants, kShakeIconSide and kShareIconSide, with a comment saying they are points.

The test should set AppInfo's screen scale to 1, 2 and 3 and check deviceIndependentSize() of each button's current image. The shake button should be 26×26 and the share button 24×24 on the programme page, share should be 24×24 on the quiz page, and the more button on the shake screen should be 24×24, so all four bar icons are covered. This probably needs accessors such as shakeBtn(), sharedBtn() and btnShared() if they don't exist yet.